The SAT engine can only return a verdict. It cannot show a model in which a formula is true or false, with its free variables (names) bound to objects. It also cannot handle binary predicates at all: such a formula falls back to the numbering path, which fails where evaluation reaches one.

I want the engine to find and describe a concrete finite model for a formula and a wanted truth value. For monadic formulas this search should be complete up to the engine's bound. With binary predicates, small models should be tried smallest first, so users get witnesses and countermodels rather than an error.

Today the Encoder builds its domain as object 0, which always exists, plus a chain of existence variables. Each later object implies the one before it, so a model means "at most aObjects objects". Make encodes letters, unary predications, identifications, connectives and quantifiers, and memoises instances keyed by node plus the objects of its free variables. It throws for Necessity and for BinaryPredication. The Sat engine's Decide refuses modal operators. When the shape contains binary predications, it hands off to DecisionEngine::Decide, and that path fails where the evaluation reaches one. Nothing in the engine ever reads a solver model back.

I need two things. The first is an encoding for a binary predication: one solver variable per letter and ordered pair, kept in an mRelations map, with FreeIn listing both variables so the memo keys stay correct. The second is a way to search models and read them back. I will not invent separate "name" variables. Instead I close the formula existentially, one name at a time in alphabetical order, so that each level is a subformula of the one before. The encoder's memo then already holds every level's instance under each binding. To read a name's object, I bind the earlier names, try each object for the current name, and ask the memo for the inner level's literal. I take the first object whose literal is true. This needs only small read accessors on the Encoder (Exists, LetterLiteral, PredicationLiteral, RelationLiteral, Bind, Made), not a second encoder.

Relations break the monadic bound from ObjectsNeeded. No finite bound is complete, because the problem is undecidable. So for binary shapes I try exactly 1 through MostObjectsOfARelationalModel (6) objects, smallest first. Each size gets a fresh solver and an encoder built with all objects existing, and I check cancellation before each size. If encoding throws at size 1, I rethrow it. At a larger size I stop and report the sizes already searched in mMostObjects. For monadic shapes I encode once at the bound. Since objects exist from 0 upward, "lacks object s" means "at most s objects", so I binary-search the fewest objects with the negated Exists literal as an assumption. The last probe may have been unsatisfiable, so I solve once more at the low end before counting existing objects and reading the model.

Several details need care. A literal can be the constant True or False, so ValueOf must handle those before asking the solver, and Satisfiable must drop them from the assumptions and fail at once on False. A letter or predication that never got a variable reads as false. Null predicates can share a description, so each name is listed only once. Relation letters are collected from distinct nodes, then sorted and deduplicated. If no object satisfies a name's level, that is an internal contradiction, so I throw rather than return a partial model.

Elsewhere, DecisionEngine gains FindsModels and FindModel, with defaults of false and an empty FoundModel, and includes ModelDescription. The modal check becomes a shared helper used by both Decide and FindModel. The comment in Decide should now say that documents with binary predicates are decided through found models. The PreparedDocument side still needs a look to make sure it actually consults FindsModels.

Tests should pin down several things: a monadic satisfiable formula returns the smallest model; an unsatisfiable one returns no model with mMostObjects equal to the bound; names get objects that satisfy the formula; a relational formula that needs two objects is found at size 2; a relational formula with no model up to 6 reports 6; and modal formulas are refused.